In precipitation mode with the wind-speed display, the printed report's Sub-Total row counts rain hours whose wind was calm. Those hours fall in no sector, so the Sub-Total is larger than what the sectors hold. The report should show calm-wind rain hours on a separate summary row of their own, leave them out of the Sub-Total, and agree with the table's figures.

Today the section writer builds the last cell of the Sub-Total line itself. For the rain-rate display it uses fTable.SubTotal(). Otherwise it uses fData.GetTotalRecords(false) - fTable.Calms(). When RainUse is on with dtWindSpeed, the rain hours with a calm wind are still in that figure, even though no sector counts them. The table now gets a CalmWind() value, a matching summary row and a JSON field. SubTotal() subtracts CalmWind() as well. The writer has to subtract it too, or the printed report and the table disagree. The cleanest move would be to call fTable.SubTotal() always. But that path also subtracts RotatedHours(), which the writer never did, so I keep its formula and only take off CalmWind(). CalmWind() returns 0 outside precipitation wind-speed mode, so other reports stay the same.

The summary rows loop skips srSubTotal and prints every other row. It should then print the new Calm Wind row with no further work here, though I should confirm the row is formatted right. A test should run a precipitation wind-speed report that has calm rain hours. It should check three things. The Sub-Total drops by CalmWind(), a "Calm Wind" row appears, and a non-precipitation report is unchanged.